A port context is tied directly to the whole applet engine, so it cannot be built or tested without dragging in the engine's registries, start-up steps and switchboards. The ports should depend only on the narrow instance view they actually use.

Today PortContext holds an AppletEngine reference, includes the engine header in its source file, and forwards tables(), board(), findNode() and the text route to the engine. The engine carries far more than a port needs: handler registries, the metadata step and the parameter tree. I want a narrower base, PortHost, deriving from FgGwWrapperImpl. It holds the tables, the shared BoardValues, the key index, node lookup, the raw writeGw/readGw accessors and answerText. parameterLimits stays pure virtual so the engine fills it in from its catalogue. AppletEngine then derives from PortHost. keyIndex, findNode, answerText and the callDesign helper move out of the engine, and detail::getText moves next to PortContext.

PortContext now takes a PortHost& and caches the table reference when it is built, so tables() becomes an inline accessor. That is only valid if the host's tables outlive the context, and the engine already holds them for its whole lifetime. I keep engine() as the accessor name but have it return PortHost&. Any caller that relies on engine-only members through it still needs a look. Tests should check that dmaIndex and place still come from the host's tables, and that getText still routes through answerText.